When a Word document's XML holds a character reference to U+0000 (such as "&#0;" or "&#x0000;") or a raw zero byte, the text of that paragraph or heading is cut off at that point, and everything after the zero is lost. Only the zero should be dropped, and the text around it should stay. Ordinary references such as "&#48;" (the digit 0) must still read as before. The same must hold for parts stored as UTF-16, where zero bytes are a normal part of the encoding and are not characters.

The XML parts go through ParseXmlPart into pugi. pugi keeps its strings zero-terminated, so a decoded U+0000 reference or a literal zero byte ends the PCDATA string early and the rest of the run disappears. The parser can't be told to do otherwise, so I clean the bytes before they become the parse buffer. I drop every raw zero byte and every decimal or hex character reference whose digits are all zeros ("&#0;", "&#0000;", "&#x0000;"). "&#48;" and "&#0048;" have non-zero digits after the zeros, so I leave them alone.

Dropping zero bytes blindly would corrupt UTF-16 input, since every ASCII character there carries a zero byte. So I first check the BOM or the leading "<" pattern. UTF-16 LE or BE gets decoded with QStringDecoder, the BOM is stripped, and the result is re-encoded as UTF-8. The encoding="UTF-16" declaration then no longer matches the bytes, so I still need to check how pugi handles that; probably it goes by the buffer's BOM and content. UTF-32 I detect and leave untouched, because it is rare and converting it is not worth the risk. When the buffer has no zero byte and no "&#", I skip the copy.

The test builds one document and checks three inputs: the references, a raw zero byte put in place of "&#0;", and the whole part as UTF-16LE with a BOM. Each must give "BeforeAfter|HexRef and 0 and 0|tail". That checks that only the zero goes, that the following paragraphs survive, and that "&#48;"/"&#0048;" still give the digit.